The short timer and medium timer screens each build the same block of controls by hand: the "Start", "Stop/Resume" and "Reset" buttons, the clock-mode hint, and the "Up Timer"/"Down Timer" options in the bottom rows. The two copies already differ in how the buttons are laid out. I want both screens to get this block from one shared place, so that the wording, command codes and option names stay identical. The saved Up/Down timer choices must keep working exactly as they do now.

Today ShortTimerScreen puts the three command buttons straight into grid cells at row 4, columns 0 to 2. MediumTimerScreen wraps the same three buttons in a QHBoxLayout that spans all six columns at row 5. Both then add the same "Set clock mode 32-4=2…" hint on the next row. Both create the Option1/Option2 radio buttons with K::UpTimerMode and K::DownTimerMode, and both pass them to addBottomRows two rows down. The only real differences are the starting row, the column count and the button arrangement, so the block is copy-pasted.

I'll add a protected helper on CounterScreen that takes the grid, a starting row and a column count, and builds the whole block there. Each screen still persists the radio buttons under its own settings section through keepOption, so the helper has to hand both of them back. A small struct with up and down members reads better than two out-parameters. I'll use the horizontal button row from the medium screen. That means the short timer's buttons move out of separate cells into one row spanning its four columns, which is a small visual change I accept. The row numbers stay the same for both screens, so the medium screen's firmware label at row 9 still sits below the bottom rows, which use rows 7 and 8.

The screens no longer need the QPushButton and QRadioButton headers. The shared file needs QBoxLayout in place of QVBoxLayout, though I should check that nothing else there relies on the old include. A test should check that each screen still has Command1–3 and Option1/Option2 with the same labels and frame kinds, and that the UpTimer/DownTimer settings still round-trip.